On the login dialog, the placeholder hints in the server address, port, username and password fields are not kept dim under the skin. They can be as bright as real input and be mistaken for filled-in values. The hints should stay visibly dimmed, the same way other hint-bearing line edits in the client should look.

Today loadLastLogin only gives the four line edits (servaddrLE, portLE, usernameLE, passwordLE) a bold 12-point "Agency FB" font. Nothing acts on how their placeholder text is coloured. So whatever the skin's palette gives the placeholder role is what the user sees, and under some skins that is probably too close to normal text. A shared helper, keepHintDimmed from skinlook.h, is being brought in for exactly this, and HintLineEdit is getting the same call in its constructor. I want the login fields to go through that helper too, rather than set a per-widget placeholder colour or stylesheet here that would drift from the rest of the client.

The simplest spot is the loop that already visits the four edits. The single-statement body becomes a block that sets the font and then calls keepHintDimmed on each edit. I still need to check whether the helper reacts to later palette or skin changes or only applies once. A test should open the dialog under a dark and a light skin and confirm the placeholder colour differs clearly from the text colour.